The save and load test fixtures each carry their own identical copy of the code that puts a fresh simulated bus in place, connects to an address and tears it down. Tests that need files plus a bus should share one fixture, so fixes land once and copies cannot drift.

Today SaveTest and LoadTest each derive from FilesTest and repeat the same connect and TearDown bodies. Both reset the old SimFixture first, so its link is put back before the new one installs its own. Both then build a new SimFixture from text for the bus, assert that connect to the address succeeds, clear the operator, and drop the fixture in TearDown before FilesTest's own teardown. I will move that into one protected subclass of FilesTest, next to FilesTest in the shared header, and add the SimFixture include there. SaveTest becomes an empty subclass. LoadTest keeps its default arguments, kValveBus and address 5, through a thin connect that forwards to the base, and it drops its own sim member.

Order matters in TearDown. sim has to go before FilesTest::TearDown runs, and the reset before make_unique in connect has to stay, so two fixtures never overlap. ASSERT_TRUE inside a void helper only returns from connect, which matches current behaviour. The existing save and load tests cover the refactor and need no changes. The link-on-fault-line tests get the same kind of deduplication elsewhere.